The callbacks that lower layers make upward are spread across several hook tables: timing has one, and the rider and setup modules have their own. Each has its own reset. The goal is one consistent set of seams that is easy to reset, so tests and the tic wiring stop depending on scattered per-module hook structs.

Timing currently calls back through timing_hooks(), a static TimingHooks struct with on_crossing, replay_active, remote_active and on_results_final. install_race_hooks sets on_crossing and replay_active in that struct and also sets the rider_module and setup_module hooks. The gate-step tests in this file write timing_hooks().on_crossing directly and clear the whole table with timing_hooks() = {}. Once TimingHooks is gone and its members move to per-concern seams (crossing and replay_active on the tic seam, results_final on the game seam, remote_active on the network seam), these tests no longer compile. The crossing test needs to set tic_seam().crossing instead. The body test needs to call reset_seams() instead of clearing the old table.

Using reset_seams() instead of clearing only tic_seam() keeps the test's intent: no stray callback from any earlier test. It is probably also reset by the other suites. The crossing test still has to pin down that the callback sees the crossing already stored, so crossing_tic(r, slot, k) returns the current tic. The gate test still expects gate_step to report 0.